When the current profile writes MP4, the start check still looks for "<name>.avi" in the target folder before asking whether to overwrite. So it asks about an unrelated .avi file, and it says nothing when the .mp4 file it is about to replace already exists. The overwrite question should be about the file that will actually be written.

Right now outputFilePath always builds "<target>/<name>.avi", and checkStart passes that path to fileExists before asking kOverwriteQuestion. With an MP4 profile the real output is the .mp4 file, so the check looks at the wrong file. I'm giving outputFilePath an extension parameter that defaults to ".avi", so existing callers and the current tests stay as they are. I'm also adding currentOutputExtension, which takes the current profile, looks up its codec with findCodec, and hands that to fileExtensionFor. I'm relying on fileExtensionFor to turn a null codec into ".avi"; that needs a quick look. Doing this covers both "no profile" and "codec no longer listed", and those fall back to AVI the way encoding does.

The tests should pin several things. Under an MP4 profile, an existing Holiday.avi gives Go with no message, while an existing Holiday.mp4 triggers the question and honours a No. currentOutputExtension should be checked with no profile, with an AVI profile, with an MP4 profile, and with a missing codec. The trailing-slash path case should be checked with ".mp4".